While an archive is being extracted or packed, its row in the main window only shows a fixed step text such as "正在压缩中..." and gives no sign of how far along the step is. On large archives the row seems stuck. It should show the step's percent as the engine reports it, then the final text once the item is done.

Today TMainWindowObserver routes every step through OnWindowThread. That call runs the step on the window thread and returns only when the step is done, so the worker waits on the window each time. Engine progress arrives far more often than a person can read it. If I sent it through the same blocking path, a busy window would hold the engine up and queued calls would pile up. So for ShowItemProgress I store the latest index and TProgress under a mutex. I queue one ShowLatestProgress call at a time and do not wait for it. Later reports, while a call is still queued, only overwrite the stored values. On the window thread I take the latest value, clear the queued flag, and set the colState cell using TStatusText::InProgress. I skip this if the window is detached.

Ordering is the main edge case. The invoke is queued before any later step for that item, so the step's final text always lands after the percent and is not overwritten by it. The header needs the mutex and the state fields. A window test should hold the packer at 42%, check that the row reads "正在压缩中... 42%", and then check that it reads "打包完毕" after the run ends.